When a log is deleted, its trend file is found from the folder stored with the log. If the store was edited elsewhere and that folder is not exactly two two-digit parts separated by a slash, the deletion must not touch any file. That covers a trailing line break, carriage return or blank, a one-digit month, a leading "../", or a dash instead of a slash. Not even the file for the month the folder resembles should go. The log's rows should still be removed. Nothing should be reported as left, and no deletion journal should be written.

Deleting a log builds the trend file path from the folder id stored in Log_Head and the log's name. The folder is expected to look like "05/10", which maps to the on-disk directory "10/05". A folder that only loosely matches, or one whose parsing ignores trailing whitespace, could still resolve to a real file. A stored "05/10\n" or "05/10 " would then remove the file of a different log's month. A folder such as "../05/10" must not let the path reach outside the trend tree either.

I want the folder check to be exact: two digits, a slash, two digits, and nothing before or after. That means a full-string match, not a trimmed or partial one, and no tolerance for "5/10" or "05-10". When the check fails, the log has no trend file. Its rows are still deleted and the outcome is stored, but filesRemoved is empty. Nothing goes into filesLeft either, because no file is listed that the program failed to reach. The deletion journal at DeletionJournal::PathFor(Globals::DatabasePath) is not created. I still need to look at where the folder is parsed in the deletion code and at any other place that builds trend paths from stored folders.

The test is parameterised over those six stored folders. Each case creates a trend file at "10/05" for "iv1", deletes the log, and checks the following: the result is stored, Log_Head is empty, no file is removed, the described left list is empty, the file still exists, and there is no journal.